The test host keeps two separate fake file stores: one inside the install-system fake and a newer stand-alone fake file system. State-file saving and loading go to one store, while the file statements and tree operations go to the other, so a test cannot show both kinds of code working on the same files. Folding everything into a single fake file system gives every test one consistent view of files and folders. The state-file tests must then keep checking the same behaviour against that shared store.

Today the state-file tests reach into `host.system` for everything file-related. They call `ForceFolders("C:\\cache")` before a full save, read and clear `host.system.files`, and assert that map is empty. Other tests, such as the file-tree and text-file tests, already work through `host.fileSystem`. When the install-system fake stops owning files, these tests have to move to `host.fileSystem` as well, both for forcing the cache folder and for looking at or clearing `files`. The state-file code itself should not need to change. Only where the fake keeps its files changes.

The one check that cannot move over as it is sits in `MissingOrUnwritableFilesAreSkipped`. It asserts that the whole file map is empty after two saves to `C:\none\x.dat`. With a single shared store, the fixture or other setup may probably leave files there, so "empty" stops meaning "nothing was written". I will state the actual intent: no entry for `C:\none\x.dat` exists, and the missing folder `C:\none` was not created as a side effect. The folder check matters because a full save forces folders for the cache, and it must not quietly build a path the caller gave. That would also make the skipped write succeed.

In `VariablesOnlySaveLeavesIncompleteFilesAsTheyAre`, clearing the store first makes the emptiness check sound again. It still pins that a variables-only save with no existing state writes nothing. The other helpers that read files, and the companion state-run and apply-changes tests, need the same switch.